Each fuzz target sets up its own Qt application in LLVMFuzzerInitialize by copying the same boilerplate: the static argv, the offscreen platform variable, and a deliberately leaked application. That duplication should go away, so that every fuzzer starts Qt the same way from one shared place and a fix only has to be made once.

Right now this fuzzer's LLVMFuzzerInitialize builds a static argc of 1 and an argv holding only "fuzz". It sets QT_QPA_PLATFORM to offscreen and calls new QApplication without ever deleting it. The comment explains both choices. The application is leaked on purpose because Qt's own globals are gone by the time exit handlers would run its destructor, and libFuzzer's options are not arguments for Qt. The image-list fuzzer repeats the same block almost word for word, differing only in that it creates a QGuiApplication. I want one header-level helper, templated on the application class, so the widget target can ask for QApplication and the GUI target for QGuiApplication.

The helper has to keep every detail the current code relies on. argv must stay in static storage because Qt keeps a reference to argc and argv. The environment variable has to be set before construction. The application has to stay leaked, and the comment explaining why should move with it. Any other fuzz targets that carry the same block probably need the same switch, and the build has to let them include the new header. A test should confirm that the targets still start headless, that TRzFormShape can still be created after setup, and that they exit cleanly without a crash at teardown.